The command line's --port option is capped at a hard-coded last port of 16, in both its help text and its validation. The port limit should come from the same place the serial port table defines it. Then the CLI accepts, describes and rejects ports consistently with the ports the program actually knows about.

Today readCaptureOptions rejects any --port value above kLastPort, and the help text for kPort says "1 to 16" as a literal. The executable test hard-codes "17" as the out-of-range port and "1 to 16" in the expected refusal message. If the port table grows or shrinks, all three drift apart. The serial port table probably already knows its highest port, so I'll have the options code call highestPortNumber() for both the bound check and the message. The help string will also build its range from kFirstPort and highestPortNumber() rather than a literal. kLastPort then probably has no remaining users here and needs a look.

The test should not assume 16 either. It will include serial/PortTable.h and compute the first rejected port as highestPortNumber() + 1. It will build the expected stderr line from that value and from highestPortNumber(), so the test still requires rejection just past the top and pins the exact wording of the message. The lower bound and non-numeric input keep the same check against kFirstPort and toInt.